The log folder, its crash folder and the log files are created with whatever permissions the process umask allows, so on a shared machine other accounts may be able to read them. Logs can carry session details, so they should be readable by their own user alone, even when the umask is permissive. The settings store needs the same treatment.

Today initLogging creates the log folder with QDir().mkpath, prunes old logs and opens the day's file for append, all under the process umask. messageHandler reopens current.fileName for every line, so when rotation moves to a new file that file is also born with umask-driven modes. The crash folder gets no explicit handling here. I'll add a small PrivateFiles helper and use it in three places. In initLogging, it creates both logFolderName() and crashFolderName() with owner-only modes and tightens the log file after the first open. In messageHandler, it tightens a file only when the file did not exist before the open. That covers the rotation case without a chmod on every line. Settings gets the same helper for its store folder when it is constructed and for its file after each sync.

A test should set umask(0), call initLogging, log a line, and check that the log file is owner read and write and that both folders are owner read, write and execute. The test masks out the User flags, because Qt probably reports those as the owner's bits for the current user.